The test suite copies the same small file-reading helpers and account-building code into many test files. Each copy behaves a little differently, and each test undoes shared process state on its own terms. In the image-file test, the app-folder override is only cleared once the whole case has finished. I want these helpers in one shared place, and I want every test function to leave process-wide settings clean so that tests cannot leak into one another.

In the image-file test, a local readFile returns the bytes "<unreadable>" when it cannot open the file. init points the app-folder override at a fresh temporary directory. cleanupTestCase sets the override back to an empty string, but only once, after the last test function. So between test functions the override still points at the previous test's directory. Two of the other test files each have their own write helper, their own copy of the "previous" project file, and their own nick-collecting loop. I'll use the shared TestFiles helpers in this file. I'll also swap cleanupTestCase for a per-test cleanup that calls ResetProcessSettings. That one reset should cover every process-wide setting, not just the folder override, so a test never has to know which settings it touched.

One edge case is the shared readFile: it may not return the "<unreadable>" sentinel, and I still need to check what it returns on failure. If it returns empty bytes, a missing file could compare equal to an empty expected write. To rule that out I'll first assert with QFileInfo::exists that the file is actually there, and only then compare its bytes and size against the last write.